The list box raises Click on every left or middle press on an entry, even when that entry is already selected, so handlers rerun for nothing. Back, forward and other extra mouse buttons also raise MouseDown with an unknown button. Wanted: Click only when the selection actually changes, and no MouseDown or selection from buttons the program does not know.

Right now mousePressEvent maps the button with mouseButtonCode. For button 1 or 4 it finds the item under the pointer, focuses the box, calls selectRow and always emits Click. Then it emits MouseDown for any button, including a code of 0 from back or forward. The fix is to compare row(it) with ListIndex() before selectRow and emit Click only when they differ. I also return early when the code is 0, so unknown buttons neither select nor raise MouseDown. I move event->accept() to the top so it still runs on that early return. SurfaceBox probably gets the same button-0 guard, and the header comments on MouseDown and Click should describe the new contract.

The tests should check that a second left press on the already-selected entry gives two MouseDowns but one Click. They should also check that BackButton, ForwardButton and ExtraButton4 leave no presses, no clicks and ListIndex() at -1. A press below the entries should still keep the selection.